Pictures that controls load from files are not counted against their form. A form can end up decoding and holding far more picture memory than it has room for. Each form should account for the pictures its controls show, and it should refuse to decode a picture that does not fit. A control's share should stop counting once it drops the picture, copies another's, or is destroyed.

Today a control keeps a loaded file's pixmap alive through m_sharedPicture and nothing else. LoadPicture assigns it, and setPicture resets it. The form never learns what its controls hold, so sharedPicture has no budget to check against before decoding. In this file there are two more places that touch the shared pointer. copyFrom assigns t.m_sharedPicture directly, and the destructor drops it implicitly. If the form keeps a ledger, both paths would leave it wrong. Copying would add an uncounted holder, and destroying would leave a stale entry.

So every change to m_sharedPicture has to go through holdPicture. That covers copyFrom, and the destructor needs an explicit holdPicture(nullptr) before teardown. I remember the form in a QPointer so that release still targets the right ledger if the widget is reparented, and so it is skipped if the form is already gone. A test should copy a picture-holding control, destroy both, and check that the ledger is back to zero.